The per-reader hash seed barely changes from run to run. Its upper half is always the same, and many of its lower bits are forced to one. The seed should differ across all 64 bits each time a reader is built, so hashing does not fall into a small, predictable set of seeds.

`ProjectReader` currently seeds `seed_` by OR-ing one `std::random_device` draw into the FNV-1a offset basis `0xCBF29CE484222325`. A draw is an `unsigned int`, probably 32 bits. That leaves the top half of the seed fixed. OR also keeps every bit already set in the low word `0x84222325`, so only the clear bits there ever carry randomness. The offset basis is meant as a starting value to mix with, not a mask that overrides the random bits.

I'll move seeding into a small free function near `KeySet`. It builds 64 random bits from two draws, one shifted up by 32, and XORs them with the offset basis. XOR keeps the output evenly spread whatever the constant is. The order of the two `random()` calls in the expression is unspecified, but both are random, so it does not matter. The constructor then just calls the function. A test could build two readers and check that their seeds, or the hash orderings that depend on them, differ. That depends on how `seed_` is exposed, which still needs a look.